Several places in the runtime import a module and then pull one attribute from it by hand, each with its own steal-then-attr chain. That boilerplate should be shared so all such lookups read the same and fail the same way. This includes the opcode map lookup in the global-read watcher.

On its first call, Watch::names_read resolves the LOAD_GLOBAL and EXTENDED_ARG opcode numbers. It imports the opcode module with PyImport_ImportModule, wraps the result with Object::steal, and reads opmap with attr. The same "import module, take one name" shape probably recurs elsewhere. This work is part of a wider tidy-up that is already folding repeated try/catch blocks into guarded and at_boundary, and keyword calls into _kw. I'd rather route this through a single import_from helper in runtime/imports.hpp than keep open-coding the chain. That also gives one place to decide how a failed import surfaces. I still need to check how steal and attr treat a null module today.

Nothing else in names_read changes. load_global_ and extended_arg_ are still cached behind the load_global_ < 0 check and read through opmap.item. I need to add the imports.hpp include, and I should check that the helper returns an owned reference. A test should confirm that both cached numbers match opcode.opmap and that globals are still detected across EXTENDED_ARG-widened arguments.